The RTF test that checks a real office suite can open our output quietly skips when LibreOffice isn't installed. That lets the check go missing without anyone noticing. Since our setup script now installs it, the test should fail loudly when the tool is absent.

Right now OfficeSuiteConvertsWhatWeWriteToText looks for a "libreoffice" executable, falls back to "soffice", and if neither is found it calls GTEST_SKIP with "libreoffice is not installed". A skipped test looks green in most summaries, so on a machine or CI runner missing the tool we never actually verify that a word processor accepts what we write. That is the one test exercising real interoperability, so a silent skip defeats its purpose. Since scripts/setup is meant to install LibreOffice, its absence means the environment is misconfigured, and the test should say so.

I'll keep both executable lookups and replace the skip with ASSERT_FALSE on office.isEmpty(), with a message pointing to scripts/setup. It needs to be ASSERT, not EXPECT, because the rest of the test would try to launch an empty path. I'll also update the comment above the test so it no longer says the test is skipped, and check that scripts/setup really installs libreoffice everywhere these tests run.